When a rotation, whether from the photo's orientation tag or from --rotate, would move a partial edge block to the top or left, the lossless stamp gives up. It re-encodes the whole photo, exactly as --reencode does, and prints a line saying so. Photos with odd sizes therefore lose quality everywhere for a small stamp.

The copy should stay lossless outside the stamp for all eight orientations, with both chroma layouts, progressive files and kept metadata or maker notes. It should print no line and show upright with the date where --reencode puts it. unstamp should still give back the photo.

Today stampLosslessCopy hands the full turn to the lossless job. When that turn would crop, the photo goes through the full re-encode instead. The test fallsBackWhereATurnWouldCrop pins this down. It turns a 1605 × 1203 photo left, expects bytes identical to --reencode, and expects a line naming the file and size that says it was fully re-encoded. The cause is that block-wise turns cannot place a partial MCU at the top or left edge without trimming it. So whenever turnLosesEdge is true, a block-wise turn leaves only two options: trim pixels or re-encode.

I'd rather not turn the blocks at all in that case. The copy keeps the stored frame and writes the turn into its orientation tag. Trimming loses real edge pixels, and re-encoding is what we are trying to avoid. Tagging is lossless and every viewer honours it. Transpose (5) is an exception: it keeps the partial edges at the right and bottom, so it still turns like any other and needs no tag.

The stamp must still land where the upright canvas puts it. So the overlay stays laid out on the upright canvas, and the ink rects are mapped back into the stored frame with the inverse turn. In the draw callback, each stored region is turned up, painted onto the canvas at its turned place, and turned back down. This needs new pieces on PictureTurn: orientation(), inverse() and turnedRect(). Mirrored turns are their own inverse.

The header has to change too. copyJpegOptions gets the stored size and no side swap when tagged, and it gets the orientation to write. With kept metadata, segmentsFor writes that orientation into both EXIF and XMP instead of 1. Without kept metadata, the copy still needs an EXIF segment that carries the orientation. It also carries the density, which is converted from the JFIF unit to the EXIF unit. isExifSegment likely has to become visible to the code that assembles markers. A kept maker note must stay in place, so the EXIF block's forCopy takes the orientation as well.

The test becomes data-driven over orientations 1 to 8, for both 4:2:0 and 4:4:4, on a 1001 × 751 photo. It adds a progressive file with restart intervals, --rotate with no tag, --keep-metadata with rotate right, and maker notes with and without --rotate. For each row it should check several things:
- there is no stderr under --quiet, and the copy stays under 103 % of the photo's size;
- exiftool reports the expected orientation, or none for 1 and 5;
- no pixels change outside the stamp's MCU pieces, and for tagged copies those pieces are mapped into the stored frame;
- unstamp gives back pixels equal to the photo, or to the plain turn when untagged;
- loadPhoto shows the picture upright, with a visible stamp and an unchanged top-left quarter, and its stamp area stays close to what --reencode gives.

The test helpers need small changes to support this. stampPieces takes an optional stored turn. photo() takes a chroma and a maker-note switch. The unstamp lambda moves to a member so other tests can share it. A static decode wrapper avoids clashing with the photo loader header's own decode.